The DOS-file and control-file "All Purge" buttons do not follow the busy rule that the other window operations now share. A purge can start while another operation holds the program. Only an automation run of that same purge should be let through, and a refused click should change nothing.

Today All_Delete_Click and R_all_del_Click ask for confirmation only when Exec_Code is 0. After that they set the hourglass and take a plain common::Claim of Exec_Code as op::Window, with no check that anything may start. So a click arriving while something else runs is not refused. The plain claim also probably overwrites the code of the automation run that drives the handler. It does not hold the operation's claim either, so work served during the purge's waits can find the program idle once the inner steps give Exec_Code back.

I'll switch both handlers to common::OpClaim, admitting op::file_all_purge and op::ctrl_file_all_purge respectively, and return when it refuses. This matches what FUNC_2 does with its buffer_clear codes. I'll place the claim before SetMousePointer and before R_all_del is disabled, so a refused click leaves neither an hourglass nor a dead button. A test should pin down three things: a busy program refuses the purge, an admitted automation code keeps its own Exec_Code, and Exec_Code is back to idle afterwards.